When the data manager cannot be run, the user sees only "* Error in running "…". (error=N)." and nothing about the cause. The data manager may be missing from the program directory, a scratch file may not be creatable or writable, or the child process may fail to start, and all of these look the same. The message should say, in the system's own words, which of these happened and where, so users can fix the setup themselves. The numeric status should stay in the message.

Today RunDataManager builds its failure text through a not_run lambda that takes only the status, so three quite different failures collapse into one line. The first is an empty host path, which gives kSwapNotFound. The second is any failure in the scratch-file chain, where startup.create, the write, the sync, console.create and dump.create are all or-ed into one condition that yields kSwapBadFormat. The third is a ChildResult of not_started, which also yields kSwapBadFormat. The status codes tell the caller only part of what kind of failure it was, since the second and third both give kSwapBadFormat. But the user loses the reason that the kit layer probably already has: the Status message from create, the file's error_text, and r.message from the child launcher.

I'll give not_run a second argument for the reason and keep "(error=N)" at the end. For the missing host I'll name zolmdmpc and the program directory, and say "(none)" when program_dir is empty. For the scratch files I'll replace the single boolean chain with a kit::Status that I carry forward step by step. Each create keeps its own message. A failed write or sync becomes "cannot write <name>: <error_text>". This assumes ScratchFile::create returns a kit::Status rather than a bool, and that the file exposes error_text(); both need a check. For not_started, r.message may be empty, so I'll fall back to "<host> cannot be started". Other callers have moved the same way: CommandFile::write now passes on the reasons from take and rewrite_file.

The messages get longer. The form's notice line now truncates with "..." and opens the details window, which handles the overflow. Tests should pin each path. A missing host should produce the directory text. A startup file that cannot be written should produce the "cannot write" text. A launch failure with an empty r.message should produce the fallback. Each should keep its status code.